When the orbit model cannot give a position at the current second, for example because the satellite has decayed, the tracker still acts as if it had one. Today it shows an error message, but it then displays the stale satellite values, updates Doppler and drives the rotator toward the last known position. While waiting for a pass and while tracking, a second with no valid position should leave the satellite readout blank. During tracking the antenna and the radio should stay where they are, so the operator is never shown or sent a position that does not exist.

Right now `updatePosition` calls `sampleOrbit`, passes the returned `Sgp4Error` to `showModelError` and then discards it. Both `waitForPass` and `trackPass` carry on each second as if nothing went wrong. `sampleOrbit` leaves `state` at its last position when the model has no state, and only the day number moves on. That means `showSatelliteValues` prints an old position, `updateDoppler` retunes from it, and `driveRotator` points the antenna at it. The orbit side is also starting to return the stored end error for every instant past a decay, which the drag terms would otherwise fill with states that are no orbit. So an error will now persist across every second after the decay, not just flicker, and the loops have to respect it.

I'll have `updatePosition` return whether the error is `Sgp4Error::none`, while it keeps showing the error message as before. In `waitForPass` a failed second blanks the values through `blankSatelliteValues` instead of showing them. The date and time display and `parkRotator` still run, because parking does not depend on the satellite's position. In `trackPass` a failed second skips both `updateDoppler` and `driveRotator`. The `designationUnchanged` guard stays inside the positioned branch. I prefer keeping the decision in the loops over hiding it in `updatePosition`, because the two loops treat the rotator differently. `blankSatelliteValues` may need adding or checking where the display helpers live.

Tests should pin down that after a decay the sampled instant returns `decayed`. Past the end it should keep returning `decayed` even where the bare model would give a state again, while earlier instants still return `none`. At the tracker level, a failed second should probably send no rotator or radio commands and should blank the readout.